Today, when the editor reads "vir2phan.ini" it drops empty lines and strips trailing blanks, so the rows shift up. It then writes the file back in that compacted, trimmed form. That breaks what other software expects from the line numbering, and it changes paths that really end in a space or tab. The file should read back as the same rows. A blank line should stay an empty row until "Remove Bank" takes it off. Paths should keep their bytes. Start-up clean-up of interrupted saves should also cover the folders of the listed bank files.

Right now readPathList splits the content on newlines. It chops any trailing CR, space or tab, skips empty lines, and packs each remaining line into the next free row. Everything past 99 goes into unlistedPaths_. pathListContent writes every non-empty path in paths_ and unlistedPaths_. So a file with a gap at line two comes back with bank three at row two. A path like "/b/two.syx  " loses its trailing blanks and no longer names the real file. The trimming probably exists to absorb CR LF endings, but it also eats data.

My plan is to split line parsing into a static pathListLines. It removes only the CR of a CR LF ending and drops the one empty piece after a final line break, so a file without a trailing newline still reads right. Line i maps to row i. Empty lines inside the first 99 become empty rows. Empty lines beyond that are simply not kept. To write the empty rows back, I need to know which empty rows came from the file. A row the user emptied during the run should disappear instead. The idea is a per-row blankLines_ flag: readPathList sets it, recordPath with a non-empty path clears it, and removeRow clears it so "Remove Bank" really takes the line off. clearRow on its own leaves it set. The alternative of always writing an empty line for every empty row would leave 99 lines in the file, so I'm not doing that.

The overflow notice counts "lists N and shows the first M". Once empty rows exist, it should count only the non-empty rows, not Rows. With a full list of paths that still gives 120 and 99. Start-up clean-up also needs the bank paths without an open window. A static listedBankFiles, built on a private static pathListFile, returns every listed path, rows and overflow alike. The start-up code groups them by the folder of each path's final target and removes leftover interrupted writes there.

The tests should pin these cases down. CR LF is stripped, and trailing blanks and tabs are kept. Interior and trailing empty lines survive a round trip. A missing final newline gets one added on write. Non-UTF-8 bytes are preserved. clearRow on a row read as blank still writes its blank line, and removeRow drops it.